The simulated SAT device sometimes gets sale totals one cent off from what a real device produces. A weighed item such as 0.7500 kg at 49.90 comes to 37.425. The real device rounds that to 37.43, but the simulator writes 37.42. The error then carries into the item's net value, the CFe total and the change returned. Point-of-sale code tested against the simulator therefore sees amounts that disagree with the real device. The simulator should add up in exact decimal, round each item's gross half up to the cent, and stay independent of the process locale.

Today `amount` parses each monetary or quantity text into a `double` with `std::from_chars`. That keeps parsing locale-independent. `completeItem` multiplies `qCom` by `vUnCom` in floating point, subtracts `vDesc`, and formats both results through `twoDecimals`, which rounds with `std::llround(value * 100)`. `issueSale` then sums gross, discount and payments as doubles, derives the total and decides whether there is change. Each step sits on binary fractions.

The cause is representation, not the rounding rule. 0.75 × 49.90 is 37.425 in decimal, but 49.90 has no exact binary form, so the product lands just below .425 and `llround` gives 37.42. No rounding mode on a double fixes that reliably. Adding an epsilon or switching to `long double` only moves the edge cases somewhere else. The device works in decimal, so I want exact integers. Each decimal text becomes a whole count of some decimal unit: cents for `vDesc` and `vMP`, four places for the quantity and three for the unit price. The item product is then an exact integer in units of 10⁻⁷. Adding 50 000 and dividing by 100 000 rounds that to cents half up. Truncating division is correct here because the product is non-negative for the inputs this is meant for.

The parser I have in mind, `scaled`, splits the text at the point. It pads or cuts the fraction to the requested number of places and parses both parts with `from_chars` as integers. Anything that does not parse cleanly and completely yields 0. An empty or missing element still reads as zero. Digits beyond the requested places are dropped, not rounded, which I accept for fields that should not carry them. It is written for non-negative text only, and the comment says so. A `cents` wrapper covers the two-place case. The quantity-times-price product fits in `long long` easily for realistic values.

`twoDecimals` now takes cents directly. I also fix its sign handling. The old form divided a signed count, so a value between -1 and 0 would have lost its minus sign. The new form prints the sign separately and formats the absolute value. `completeItem` returns gross cents. In `issueSale`, `gross`, `discount` and `paid` become `long long`, and the change comparison and subtraction work the same way on integers. `<cmath>` is no longer needed. `<cstdlib>` is needed for `std::llabs`, and `<string_view>` for the parser's parameter.

Other callers of `amount` or `twoDecimals` elsewhere in this file would need the same conversion. I'll check that nothing still passes a double. The generated XML keeps the same element names and two-decimal format, so consumers should see only corrected values.

The test should pin down the exact case that goes wrong: one item with `qCom` 0.7500, `vUnCom` 49.90 and `vDesc` 1.27, paid as 30.00 plus 6.16. It should expect `vProd` 37.43 on the item and in `ICMSTot`, `vItem` 36.16, the response's total field 36.16, and `vTroco` 0.00. With binary arithmetic these would come out as 37.42, 36.15 and a one-cent change, so each assertion catches the regression from a different side.